When a field's caption is taken from its label, it is set only once, when the caption is made. If the label later changes, for instance after typing elsewhere in the dialog, the caption still shows the old text. Captions drawn from the label should follow it.

Right now `caption` builds a QLabel from either the given text or `qt_text(field->label)`. It sets the buddy and appends the label to `shown_[name].captions`. `refresh_field` later walks those captions, but only to show or hide them with the field. Nothing rewrites their text, so a label that changes after the caption exists goes stale. I can't just set the text on every caption in `refresh_field`, because some captions were given explicit text by the caller and must keep it.

So I'll keep a second list in `Shown`, `label_captions`, holding only the captions made with empty text. `caption` pushes onto it when `text.isEmpty()`, and `refresh_field` sets each of them to `qt_text(f.label)` before the visibility loop. The existing `captions` list still drives visibility for all captions. A test should change a field's label, refresh, and check two things: a default caption picks up the new label, and an explicit-text caption is left unchanged.